A couple of table-driven tests put a conditional assertion on the same line as its `if`, with no braces. This breaks the project's brace-everything style and is easy to misread or break when another check gets added under the condition. Bring these tests in line with the style without changing what they check.

Two table-driven loops have a single-line unbraced `if`. In KeyClarity, the key comparison runs only when `c.key >= 0`. In SoundMeasures, the `highShare` check runs only when `c.high >= 0.0`. The negative values act as a "don't check" marker. Only one loop goes on with more assertions right after the `if`: the clarity bounds in one, nothing more in the other. So a later edit that appends a second statement under the guard would silently run it for every case.

I'm only wrapping each guarded `EXPECT_EQ` and `EXPECT_NEAR` in braces on its own lines. The conditions, tolerances and the statements that follow stay exactly as they are, so the behaviour doesn't change. I considered replacing the sentinel checks with an optional field or splitting the case tables, but that would change the test data shape for a style fix. No new test is needed. The existing tests should pass unchanged. Other unbraced single-line `if`s elsewhere in the suite are probably worth a look.